When the program gets SIGTERM, SIGINT or SIGHUP, for example from a scheduler, a service manager or Ctrl-C, it does not stop in an orderly way. Work in progress on the database is not rolled back by the program itself, and the attachments are not closed. A statement that is blocked on a record lock or waiting on the server gives no clean way to stop. A stop signal should roll back every open transaction, including an explicit one, detach every connection, and end the process with status 128 plus the signal number. If the server does not answer, the process should still end within a bounded time.

Right now this layer has no idea of a stop. TSQLConnection tracks its attachments and transactions through LiveConnections and the FbConnection handle, and Detach closes the statements, resets the handle and rolls back what is still open. Nothing calls Detach when a signal arrives, though. A blocked isc_dsql_fetch or execute just keeps waiting, and the only thing a signal can do is end the process wherever it happens to be. The platform side is going to block the stop signals and wait for them with sigwait on its own thread. So the first signal reaches a thread that does not own any connection, and it can only ask for a stop.

The connection objects are not thread-safe, so the watcher thread must not roll back or detach them. Instead, RequestStop stores the exit status in an atomic, using compare_exchange so that only the first request counts. The thread that uses the connections then acts on it at StopPoint. I put StopPoint at the entry of every call into this layer: Attach, StartTransaction, ExecuteRow, PrepareForRun and FetchRow. That way the next step the program takes becomes the stop. StopPoint calls Abandon on each live connection, flushes stdio and calls _Exit with the status. I use _Exit and not exit so that no destructor runs against handles that are already gone. Because of that, Abandon can leave queries and cursors untouched and deal only with the raw handles.

A thread stuck inside the client library never reaches a StopPoint, so RequestStop also calls fb_cancel_operation with fb_cancel_raise on every attachment. The watcher cannot walk LiveConnections, because the owning thread changes that vector without a lock. So I keep a separate list of isc_db_handle values under a mutex. A handle is registered right after the attachment succeeds, and it is unregistered in Detach before handle_.reset() and again in Abandon. The cancelled call fails, and its error goes through ComposeError. Putting a StopPoint at the top of ComposeError turns that failure into the stop, so it is never reported as an ordinary error. AbortOperations does the same with fb_cancel_abort. The watcher calls it after the grace period, for a server that does not even answer a cancel.

Abandon unregisters the handle and then disables cancellation on the attachment. A raise that is still pending should not make the rollbacks or the detach fail. Then it rolls back explicitTr, retainedTr and keptTr where each is non-zero, and detaches, ignoring the status each time. It zeroes the handles and marks the connection closed. Some edge cases need care. A request can arrive while nothing is running, and then the next StopPoint handles it. The watcher can be holding the mutex in CancelAttachments while the main thread unregisters, which only means a short wait. Detach dereferences handle_ to unregister, so I still need to check that Detach never runs without a handle.

Outside this file, the header declares RequestStop, AbortOperations, StopRequested, StopPoint and Abandon. The program's entry point has to call platform::WatchStopSignals first thing, passing RequestStop and AbortOperations. It is probably worth checking for long loops that do not call into this layer, where the program itself should call StopPoint or check StopRequested.

Tests should pin down several things. A second RequestStop keeps the first status. StopPoint does nothing until a stop is requested. A child process that is blocked on a lock held by another attachment exits with 128 plus the signal number once it is signalled. The other attachment then sees none of that process's uncommitted changes, including changes under an explicit transaction. A second signal ends the process at once.